The release server's entry point does command-line parsing and server startup in one long main. The folder, port, rate and log settings are loose locals filled in by the argument loop, and help or usage errors exit straight out of main. This makes parsing hard to read on its own, and hard to test apart from signal handling and server startup. Parsing should stand alone and hand back either the settings or an exit status, with every option, message and exit code behaving as it does today.

Right now main declares folder, port, rate and log as locals and loops over argv. "--help" or "-h" returns 0. "--log" sets the flag. "--port" and "--rate" read a numeric value, and a bad one goes through UsageError. An unknown dash option, a second folder, or no folder at all also end through UsageError. Only after all that does main block signals and start threads. Parsing and running are tangled, so the parsing can't be called or checked by itself.

I'll move the four settings into a struct inside the anonymous namespace and move the loop into its own function returning std::variant of the struct or an int exit status. That keeps the early returns almost unchanged: "return 0" and "return UsageError(...)" become the int alternative, and the finished struct is the success case. A std::optional alone would drop the difference between exit 0 for help and the UsageError status. An out-parameter with a bool would be clumsier. Throwing doesn't fit the plain returns the loop already uses.

main then checks get_if<int> and returns that status. Otherwise it structured-binds folder, port, rate and log, so the signal-mask code below keeps using the same names untouched. The binding's order has to match the struct's member order. This needs the <variant> include. Tests should pin down that help still gives 0, that each usage error gives UsageError's status with the same message, that an empty folder is rejected, that a repeated --port keeps the last value, and that a lone "-" is accepted as a folder.